The equilibrium speed field in the sedimentation form rejects 0. That leaves no way to describe a velocity run, which has no equilibrium speed and which the file format stores as speed 0. The field should accept 0 as "no speed" while still rejecting other values outside its range.

Today `takes()` accepts text only when the `QDoubleValidator` calls it Acceptable and `AppNumber::fromText` parses it. The equilibrium speed field has a range of 90 to 90000, so an entered 0 is rejected and shown in red, even though the file format uses 0 for a run with no equilibrium speed. Lowering the bottom to 0 would be wrong, because it would also let through values such as 5 or 50, which have no meaning. What I want is one exact value outside the range that the field takes with its own meaning. So the field gets an optional extra value, and `takes()` becomes: parse first, then accept if the validator accepts or if the parsed value equals that extra value.

Comparing the parsed number means that text such as "0.0" or "0e0" counts as 0, provided `fromText` reads it. I also still need to check whether code that reads the field treats 0 as "leave out what needs a speed" rather than as a real speed. A test should check that 0 is accepted, that 1 and 89 are rejected, and that 90 and 90000 are still accepted.